The play-log recorder is missing two things. It has no way to store a clip's fingerprint file with a play. And what it keeps for a play left open by a crash is only the raw clip position at the last sighting, written even while the play is still too short to be logged. A play closed later from that state does not match the line the tracker would have logged. Recovered plays should carry the file and the clip end that log-line rules give, recorded only once the play is long enough to log. The docs should also state how long the recorder must stay registered.

Today each channel slot in TPlayLogRecorder holds only the open play's Id and LastWrittenMs. Every SeenIntervalMs (3000 ms of clip-record time) it calls IPlayLog::SeenPlay with the wall time and the current clip position. That position is not what the tracker would log if the play ended there. The log line applies its own rules, which probably depend on where the clip started as well as where it is now. So a crash-closed play can end at a different point than the normal path would give it. I am changing SeenPlay to take the clip end under log-line rules and to be called only once the play is long enough to be logged. To compute that end, the slot has to remember the clip's first record (a capInfo Start). A Written flag marks whether any SeenPlay has gone out, because LastWrittenMs means nothing before the first write. Id 0 keeps meaning no play is open.

For the fingerprint file I add a callback keyed by UniqueID and call it when a play begins, on the stepping thread, the same way the ICY title is fetched. Without the callback the play has no file. TPlayStart and every IPlayLog implementation probably need a look for the new file and the changed SeenPlay meaning. The tracker's shutdown still completes open plays through its observers, so the recorder has to stay registered with TLogSystem::AddObserver until the tracker is gone. I document that on both sides.

Tests should check four things. First, no SeenPlay is written before the play reaches loggable length, and a brief play is removed instead. Second, clipEndS equals the end the matching log line reports. Third, writes are spaced by the interval. Fourth, the file lookup happens once per play begin and plays end properly at shutdown.